The diameter box's context menu offers only "Tubo comercial…", which lists sizes without saying which of them suit the section. Users, including those on a screen reader, want to pick a pipe by the limits it must meet: total head loss at most, velocity within a range. They want the smallest size that meets them to be proposed, and its bore written into the box.

Today the txtDiamComerc row of TablaControles points its menu at MenuTuboComercial, so right-click or the context-menu key on that box gives only the commercial-tube entry. A new choosing dialog (DialogoEleccion) computes every size of a material and class against the section's data. It needs a way in from that box. Rather than replace the existing entry, I give the box its own menu, MenuDiametro, that keeps "Tubo comercial…" and adds "Elegir tubería…". That way nothing already relied on is lost. I change only this row's .menu and leave other boxes alone. MenuDiametro itself still has to be defined next to MenuTuboComercial, and the menu dispatch must open the dialog with the section texts and the class box's text.

The menu test for txtDiamComerc should expect the separator and both entries in order. A new test should fill caudal, length and Km, set HT at most 3 m, and check several things. The smallest meeting row comes preselected and the table has focus. Cells are heard with their headers. Enter writes the bore with the region's decimal mark as one undoable edit. Escape leaves every box unchanged. The test should run under both the C and Spanish locales.